Rendered output throws away much of what the input carries. The sound is dropped, and the input's colour properties and non-square pixel shape are ignored. There is no way to trade quality against file size. GIFs come out on a crude fixed palette. A picture with an odd width or height cannot go to encoders that need even sizes. Numbered PNG sequences always start at zero. I want the output to keep the input's audio, colour description and pixel aspect. I also want a `--quality` setting from 0 (best) to 51 (smallest), a choice to pad or crop odd sizes instead of refusing them, GIFs with a palette fitted to the clip, and a chosen first number for sequences.

Today `MediaOutput` is built from a target, a width, a height, a frame rate and an overwrite flag, and that is all it knows. Each output kind gets one fixed encoder and pixel format, GIF going through `AV_PIX_FMT_RGB8`. Nothing about audio, colour metadata, sample aspect or quality reaches it. Every wanted feature needs more input than the constructor takes. Adding five or six more positional arguments would make every call site brittle. So I am gathering them into an `OutputOptions` struct with sensible defaults: 25/1 rate, square pixels, no quality override, refuse odd sizes, first number 0, no audio, no overwrite. A constructor takes that struct. I keep the old five-argument constructor declared so existing callers still compile. It should probably just fill an `OutputOptions` and delegate.

Odd sizes change what the encoder actually writes, so the output needs to report it. `encodedWidth()` and `encodedHeight()` can differ from `width_`/`height_` once pad or crop applies, and the render job and tests should read those. Refuse stays the default so nobody gets a silently resized picture. Whether a size is "odd enough to matter" depends on the pixel format being chroma-subsampled YUV. The helpers in the implementation check exactly that, so RGB-like formats such as PNG's should not be touched. The conversion from our bottom-up BGRA frames also gets its own `convert()` step, since it now has to handle pad/crop and colour properties.

For GIF, a fixed 8-bit palette bands badly. A per-frame palette flickers. A palette over the whole clip needs every frame first. So a private nested `Palette` class feeds frames through palettegen as they arrive and spills them to a file beside the output, then maps them with paletteuse at the end. It lives behind a `unique_ptr` so the header does not pull in libavfilter. Audio is likewise held as a `unique_ptr<AudioTrack>`, and `hasAudio()` is true only when a track exists and is non-empty. The spill file is one more temporary. Dropping an unfinished output must remove it along with the main temporary file, which is why I am adding a `release()` path and a separate `finishSequence()` for numbered PNGs.

Tests should pin down several things. Refuse throws on an odd width with a subsampled encoder. Pad and crop report encoded sizes that differ from the input. `--quality` outside 0 to `worstQuality` is rejected. A sequence starts at `firstNumber`. A clip with sound produces an output with an audio stream while a silent one has none. An abandoned GIF leaves no spill file behind.